Across the modem, VPN and image-check code, raw file descriptors are opened and closed by hand. In console_write, the descriptor to /dev/console must be closed explicitly on every path, and an early exit or a future edit can leak it. The descriptor should close itself when it goes out of scope, matching the handling in the neighbouring files.

Today console_write opens /dev/console with O_WRONLY | O_NOCTTY | O_CLOEXEC and returns at once if the open fails. It then loops on ::write until the text is written or a write returns zero or less, and it calls ::close at the end. That works now, but the close depends on control reaching the last line. Other places in the project are moving to the owning descriptor wrapper in rtu/handles.h, so I'll hold the descriptor in rtu::Fd here too.

The failure check becomes the wrapper's boolean test instead of fd < 0. The write uses fd.get(), and the explicit close goes away because the destructor handles it. I expect the loop's behaviour to stay the same: it still stops on a zero-length or failed write and still advances by n each time. The only new include is rtu/handles.h. A test should check that a failed open is a quiet no-op. It should also check that repeated calls don't leave descriptors open, for example by comparing the count of open descriptors before and after.